The allocation-limit check on builder memory is off in three ways. A sub-model inside a container is checked without the blob before it. The container builder re-checks room already checked. The single-model tools count weight data as table metadata and double it. Refusals should reflect real need.

Today ReserveBuilderSpace always checks bytes plus builder.GetSize() against the limit, then calls ensure_space. For a sub-model builder, GetSize only counts that sub-model, so room that fits alone but not after the blob in front passes the check. ContainerBuilder calls ReserveBuilderSpace with BlobTop(), which checks the whole blob again even though it was checked as it grew. I'll split the function. ReserveBuilderSpace keeps the check and then calls a new EnsureBuilderSpace, which only grows the buffer and still turns a system refusal into AllocationFailure. ContainerBuilder uses EnsureBuilderSpace. The sub-model allocator gets a set_start that records the start, so allocate can check start plus size. SubModelBuilder checks start itself, so the refusal names the start and not headroom plus start. The purpose string becomes a constexpr char pointer, so std::string is no longer needed.

The restore and strip tools estimate metadata as file size minus raw_data and reserve twice that plus 1 MiB. That count includes each Binary's data vectors. A shared helper, CopiedTablesRoom, will subtract those with saturation, since binaries may share one vector. Tests should pin two refusals under a lowered limit: an oversized start refused with the start in the message, and a reserve that only overflows once the blob is counted.